In the level editor, gulls placed off the screen cannot be seen, reached or selected. Long status text overflows its space. The editor should mark off-screen gulls at the edge where they come in, let Tab step through every gull, and shorten status text to fit its width.

This header is the platform's small Win32-like surface. It has POINT and virtual-key constants such as VK_BACK, VK_RETURN and VK_ESCAPE. It has no extent type and no Tab key. The editor needs two things that Windows code would name directly. The first is a way to measure text, so status lines can be cut with dots to fit their width. That means a GetTextExtentPoint32A that fills a SIZE with cx and cy. The second is VK_TAB, so the SDL key translation can map SDLK_TAB and the editor can cycle the selection. I keep the Win32 names and layouts, with LONG fields defaulting to zero, so callers read like ordinary Windows code. I avoid a custom pair type.

The header change is only declarations. The real work is elsewhere. The measuring function returns FALSE when it has no font or a bad argument, and the fitting helper treats FALSE as "fits". Frame clipping also has to reject positions wholly off the screen. A test should check that Tab walks the gulls in order and wraps, and that the edge markers appear where each gull enters.